Reading, writing or testing the controller's port from the window runs the whole exchange inside the button's handler, and once begun it cannot be stopped: a run goes on to CV 127. The window should stay usable while a transfer runs, with the work done off the window's thread and the option to stop it between CVs. While one transfer runs, no other action may start. A read must not leave the loaded image half-overwritten, and a write must send the image as it was when clicked. The report, progress bar, summary and error box should behave as today.

Right now each handler builds a `WindowLinkEvents` that appends protocol lines to the report list and sets the progress bar to the current CV. It then calls `Probe`, `ReadAllCvs` or `WriteAllCvs` straight away with `app.serial`, `app.pause` and the port field's text. `ReadAllCvs` writes into `app.cvImage` itself. `FinishAccess` copies the probe into `app.link` through `RememberProbe`, stores `ErrorCount`, redraws the charts, resets the bar, inserts the summary at the top in reverse and shows a message box when there are errors. Everything runs on the thread that handles the click, with its pauses and serial reads, and there is nowhere a stop could be asked.

The cause is structural. The handler owns the whole run. To free the window, the run has to become a job handed to something that executes it elsewhere and calls back with events and a final result. The newer session type already fits this. It takes a sink of typed events and a `std::stop_token`, checks the token before each CV, and returns a `TransferResult` with `Reached()` and `ErrorCount()`. I would rather lean on that than keep the old `LinkEvents` interface. The report text then comes from `ReportLines(event)` and `SummaryLines(result)` in the formatter, and progress comes from `Event::CvStarting`. The handlers take a `WindowContext` that bundles the app, the dialogs, the transfer runner and an event gate, so dialogs are reached through it rather than through `app.dialogs`.

Exclusion is a second need. With the run off the handler's thread, a second click could start another transfer or change the image under a running one. A small `Run` helper holds the gate before starting the job and releases it in the completion callback, after the caller's `done` has shown the end. If `Start` refuses, the helper releases the gate at once, so a refused start never locks the window for good. That is the edge I most want a test on.

Data ownership drives the remaining choices. The port text is read on the window's thread before the job is built and captured by value. A write copies `app.cvImage` into the job, so edits made during the run cannot race with it. A read works into a `shared_ptr` copy. Only when `result.Reached()` is that copy assigned back to `app.cvImage` and `ShowReadImage` called. A CV that fails keeps the value the copy started with, which is the old image value. A run whose controller was never found leaves the image untouched. The completion lambdas capture `window` by reference, so the context has to outlive any running job. I need to check how the runner delivers events and completion: `ShowEvent` and `FinishAccess` touch controls and must run on the window's thread.

`FinishAccess` loses its `app.link` bookkeeping, and the session's result now carries the probe and the failures. Whoever reads `app.link.ErrorCount`, `PortName` or `ControllerFound` elsewhere still needs a look, and so do the declarations in the header and every place that calls these handlers with an `App`. `SaveReportClicked` and `ClearReportClicked` only change how they reach controls and dialogs; the atomic save and its error text stay as they are.

For tests with a scripted port and an instant pause, I want to pin down the following. The gate is held from the click until the end has been shown, and is released when the start is refused. A read whose probe fails leaves `app.cvImage` as it was. A read that reaches the controller commits the copy, and failed CVs keep their values. The summary lines appear at the top of the report in their own order. The message box appears exactly when `ErrorCount()` is not zero. The progress bar returns to 0.